The check that keeps an oversized picture away from GDI+ misses some files. PNG headers are not read in the file path, and a JPEG whose frame header cannot be found is let through. Wine's decoders can then allocate huge buffers or crash. Every GDI+ entry point should apply the same header check, and the thumbcache comment should say exactly what is refused.

Each caller currently has its own guard. decode_gdiplus_load_file uses announces_oversize, which only knows what the sniffer reports (a GIF or BMP, going by its comment). The hover preview checks only a JPEG frame, and only when the frame reads. The two memory paths each have an inline JPEG, PNG and sniff check, and they disagree on an unreadable JPEG frame: one returns false, the other true. I am moving all of this into one header_guard with decode_header_allows on a byte source and decode_file_header_allows on a path. Each caller passes its own size predicate: image_size_ok, image_viewer_size_ok, or the 4-megapixel memory check. A JPEG with no readable frame is refused everywhere, because it could announce anything.

The thumbcache header declares thumbcache_gdiplus_may_open. Its comment has to list PNG IHDR and the unreadable-JPEG refusal. Its implementation probably needs to move onto the shared guard too, and I still need to check that. Tests should cover an oversized PNG IHDR, a JPEG truncated before its SOF, a huge GIF or BMP, and a small valid file that still opens.